Every table row whose text is composed from glyphs keeps a separately allocated bit mask. A large table therefore makes one small heap allocation per row, and each time a row's text changes its mask is reset. Across a redraw of many rows this means a great deal of allocation churn and scattered memory. I want composed row texts kept together in a few large blocks, with a row's storage reused when its new text fits. The pixels must come out exactly as they do now, and the cache's memory accounting and its usage report must still be correct.

Today `getForRow` calls `compose`, which fills `slot.own`, an `Entry` that owns a `BitMask`. `compose` first collects every glyph's mask pointer and pen pixel, then works out the bounds, then calls `mask.reset` and merges each glyph in with `BitMask::mergeInside`. Every composed row therefore holds its own vector-backed mask. `maskBytes_` and `usage()` add up `r.own.mask.bytes()` row by row. Callers get a `const Entry&` back and keep a `const BitMask*` in their placements. So mask storage is tied to the `Entry` type, which is why composed rows cannot share it.

The cause is that ownership and shape are one thing. Callers only need to read rows of words, so I will split a read-only `MaskView` off `BitMask`. The public result becomes a small `Text` value (width, height, view). `Entry` stays private for whole and in-place texts, which still own a `BitMask`, and it gets a `text()` accessor. `compose` splits in two. `layOut` works out extent, bounds and the non-empty glyphs with their pen pixels, dropping spaces as it goes. `Layout::write` lights those glyphs into blank words that someone else provides. For that, `mergeInside` becomes a free function over raw words plus a `MaskView`, and `BitMask::merge` takes a view.

Composed rows take their words from `storeWords`. It hands out slices of blocks of 2^15 words (256 KiB), or a block sized to fit a larger mask, and counts each block into `maskBytes_` when it is allocated. A row keeps `ownBits` and `ownCapacity`. If the new layout's rows × words fits, the row reuses its old slice; otherwise it takes a fresh slice and leaves the old one in the store until `clear()`. I zero the words with `fill_n` before writing, because the slice may hold the previous text. I considered reusing a pooled vector per row instead, but that still means one allocation per row and does nothing about scattering. Freeing individual slices would need a real allocator. Because everything is dropped in `clear()`, a bump store is enough. `usage()` now counts store blocks, and `clear()` empties `store_` and resets `storeUsed_` and `storeSize_`.

The cache-full path stays separate. It must not grow the store, so `spare()` lays the text out and writes it into `spare_`'s own `BitMask`, falling back to `render` when layout fails. That view stays valid until the next call, which is what the header already promises. `inPlaceForRow` keeps its `Entry`s and simply returns `text()`.

There are edge cases. A text with nothing lit gets `rows` 0 and `count` 0, so n is 0, nothing is allocated or written, and the view is empty even if `ownBits` is null. Decorated fonts and texts whose glyphs `place` cannot lay out still go whole through `whole()`, and the row points at that entry. Also, a new block replaces the current one, so any remainder in the old block is never used.

Outside this file, the header needs `Text`, the private `Entry`, `Layout`, `spare` and `storeWords`, plus the new row fields. The mask header needs `MaskView`, `view()` and the free `mergeInside`. In the redraw code, `Placement` holds a `MaskView` by value. `merge` and its callers also need a look, though it is probably still fine. Tests should pin down the following. Composed rows must give bit-identical masks to what was drawn before. A row that changes to a shorter text must reuse its words without keeping stale pixels. Empty and all-space texts must yield empty views. The full-cache spare path must return correct pixels. After `clear()`, the usage report's mask bytes must drop to what the remaining entries own.